When the program is asked to stop while a server bind is under way, the bind is given up. It then fails with a "canceled by the user" error, and ShowBindErrors puts up an information box about it. That is not a real bind failure, and nobody is left to answer the box. It can hold up the shutdown. During a stop, no bind-error box should appear.

Today ShowBindErrors builds the text with BindErrorMessage from the mode and the error text. It shows a MsgBox whenever that text is not empty. It never checks whether a stop request is pending. Elsewhere, long work such as printing, exporting, collecting and refreshing now ends on a stop signal. A bind given up that way comes back as an ordinary error. Callers like frmExportPlus::cmdExport_Click now check velmo::StopSignal() themselves before showing anything, but ShowBindErrors probably has other callers that do not.

Putting the check at the top of ShowBindErrors covers all of its callers at once, so I don't have to change each call site. The same guard is used in the export Outcome helper. The guard returns before BindErrorMessage is built, so while a stop is pending it also drops real bind failures. That is fine, because the program is ending anyway. Logging is the caller's job and is unaffected. A test should set the stop signal and assert that no box is shown, and with the signal clear, that the message is unchanged.